The table reader and writer each do file access through their own local file-operations interface, separate from the shared file layer in the base library. File access should go through that one shared layer, so that tests can still inject read failures and a pipe is still refused.

LineReader takes a FileOps& at construction, keeps it as ops_, and calls ops_.Read in Fill, storing the result as ssize_t. A negative result sets failed_. LoadCsv, SaveCsv and BackupTable also use FileOps, together with their own plain-file checks. I am retargeting the reader to base::FileLayer rather than wrapping the shared layer in a FileOps adapter, because an adapter would keep two interfaces that do the same job. The header swaps its include, the constructor parameter and the member, now files_. Read now returns std::int64_t. A negative value still means failure, and the chunk-size default and the rule that a chunk size of 0 becomes 1 stay as they are.

Callers have to follow. LoadCsv passes its files layer into the reader and opens with base::kRead | base::kPlainFile instead of calling IsPlainFile. The FailingReads test double now derives from base::FileLayer and overrides the int64 Read. The tests should still pin down three things: lines that cross read chunks of 1, 2, 3, 7 and 64 bytes, a read error that leaves the loaded table untouched and reports READ_FAILED with the path, and a FIFO that is refused as CANNOT_OPEN.